The panel compute functions (book heatmap, footprint, liquidation map, funding/OI divergence) each re-check spec parameters such as price_bin, bucket_ms and depth_levels. These are probably already rejected when the spec is validated, so each compute function keeps a second copy of the rules and its own error text, and those copies can drift. These parameters should be treated as guaranteed by a validated spec instead.

Right now compute_book_heatmap returns VornError::bad_spec when price_bin is not a positive finite number, when bucket_ms is below 1, or when depth_levels is 0. The other compute functions repeat the same kind of check for their own parameters. I believe spec validation already rejects these values before any panel is computed, but I still need to confirm that every caller goes through that validation. If it holds, these branches are dead code: each is a second source of truth with its own wording. I'll replace them with an assert stating the precondition w > 0, finite w, b >= 1 and depth >= 1. That way a debug build still catches a caller that skips validation, and the function no longer returns a spec error.

The tests that feed zero or negative widths straight into the compute functions, and expect the "bad spec" messages, have to go: zero bucket width, zero depth, zero price width, and the footprint NaN and infinity widths. The "data:" limit cases stay as they are. Spec validation tests should cover these values, and I need to check that they exist.